On the lock screen, the fifth wrong password or wrong card ends the whole program. Every open window is shut, pending work in them is lost, and the session is closed as if the user had logged out. One mistyped password too many should not cost a clinician the work in their other windows. The lock screen should keep refusing wrong attempts with "密码错误！" for as long as they come. To slow down repeated guessing, it should make the user wait before each further try after the first few, with the wait growing each time up to a ceiling.

Today `Refused` counts refusals in `m_failed`. While the count is below `MaxAttempts` (5), it shows "密码错误！" and puts focus back in the password field with the text selected. On the fifth refusal it stops `TimerCheckIC`, shows "五次登录不成功,退出系统!", calls `CloseSessionAfterFailedLogins` and `TerminateApplication`, and rejects the dialog. That is the harsh outcome I want to remove: the existing test shows that another window's uncommitted update is gone afterwards and the login record gets a logout time.

I will drop the terminating branch and make every refusal the plain "密码错误！" path, followed from the third on by a wait. The wait comes from a static `RetryDelay(failed, firstDelayMs)` function. It returns 0 below `FreeAttempts` (3), then `firstDelayMs` doubled once per refusal past that, capped at `MaxRetryDelayMs` (60000). I do the shift in `qint64` and clamp the number of doublings at 16 so a large count cannot overflow. Making it a pure static function lets a data-driven test check values like 1000 at the third refusal, 8000 at the sixth and the cap at the tenth, with no real waiting. The first delay is a public member, `FirstRetryDelayMs`, so the behaviour test can shrink it to a few milliseconds.

During the wait I disable `edtPasswd` and re-enable, focus and select it from a `QTimer::singleShot` bound to the dialog. Disabling the field alone is not enough, because Enter can still reach `edtPasswdEnter` by direct call and the close button goes through `closeEvent`. Both can trigger a check. So I keep a `QDeadlineTimer m_retryAt`, initialised as already expired, and add `Waiting()`. `edtPasswdEnter` returns early while waiting, and `closeEvent` ignores the event, after the existing `ApplicationTerminated` early accept. The card poll of mode "2" also ends in `Refused`; whether it should also respect `Waiting()` still needs a look. The header comment describing the lock must change to match. The same edit also replaces the hand-built palette on `edtUser` with the shared `FieldColours::setBase` helper, like the other forms.

The tests must pin down the new behaviour. After six refusals through real key clicks, each refusal shows "密码错误！". The field stays enabled only for the first two. The program is not terminated and the dialog stays visible. Closing during a wait does nothing and adds no message. The correct password afterwards accepts the dialog, with no logout time written and the other window's change still pending. The existing test that unlocks after three refusals now has to wait for the field to re-enable first.